Balls that are already reaching into each other when a step begins are not reliably pulled apart. Today only the second ball of a pair moves back, only while the pair closes, and only as far as its approach carries it in one step. A pair pressed together but not approaching stays overlapped, and a cluster stays tangled. Pressed pairs should end up just touching, stay inside the table, and gain no energy.

Right now `handle_collisions` hands a pair that overlapped at the step's start to `resolve_pressed_contact(a, b, step_)`. That function exits early unless b approaches a along the line of centres. When it does approach, it moves b back along that line by the smaller of approach times `step_` and the overlap, then swaps the velocity components along the line. So a pair at rest, or one drifting apart slowly, keeps its overlap indefinitely. Only b is ever moved, with no check against a wall. And `simulation_step` has to keep the `step_` member updated just to feed this. Position correction tied to velocity is the wrong coupling. I'll make `resolve_pressed_contact` only exchange velocities while the pair closes, and drop `step_` and its setter.

Separation becomes its own pass, `part_pressed_balls`, run after the contact loop and before `apply_ball_forces`. It sweeps all enabled pairs, at most `kPartingSweeps` times, and returns early once a sweep moves nothing. Pushing one pair apart can press a ball into a neighbour, which is why I sweep instead of doing a single pass. Any cluster left unsettled carries over to later frames. Each pair goes to `ball_physics::part_pair`, which ignores overlaps under `kPartingSlop` so that rounding jitter doesn't keep it busy.

Within a pair, each ball moves half the overlap, clamped by its room to the walls of half-extents less its radius, and the other ball takes up whatever remains. Velocities are untouched, so no energy appears. Coincident centres part along the relative velocity, or along x if there is none. A ball already past a wall only moves; its bounce belongs to the contact loop.

Tests should pin down four things:
- An overlapped resting pair and a packed cluster end touching within slop.
- Energy does not rise.
- Every ball stays inside the allowed box.
- Coincident centres separate.